Long prepared reports take a lot of memory, because every page keeps all its text runs as full objects with their own strings. Long reports should hold far less in memory. Counting, drawing, printing, exporting and searching must still see every page's full content, exactly as before.

This file has a bare PDF loop (BareLoop) and a main that composes a report and then counts texts and lines. Both iterate report.pages and read page.texts and page.lines directly. Once long reports keep their pages packed, those vectors are empty on each page. The loops would then draw blank pages, and main would report zero texts and zero lines. So every place that reads a page's content has to go through Unpacked. The same is true of the limit check, PaintPage, the fuzzer and FindText.

I declare one PreparedPage scratch outside each loop, so the unpacked page reuses the same buffers. Only one page is expanded at a time, and short reports, whose pages are not packed, come back by reference with no copy. Unpacking every page up front is the other option, but it would bring back the memory use that packing is meant to save. The reference returned by Unpacked may point into scratch, so I use it only within the iteration that produced it. A test should check that a long report packs its pages and that the unpacked pages compare equal to the whole report. It should also check that saving and finding text give the same results either way, and that a packed page renders the same as its whole form.